When a menu script runs a join that never ends inside a coroutine of coroutine.wrap (a loop of table.concat over a large table), the time limit does stop it, but the game reports "not enough memory" instead of the stop. The reason is that the allocator finds the stop inside the join, and coroutine.wrap passes that refusal on as an ordinary error. A SIGTERM during such a join should end the game within seconds and say it was stopped because the game is quitting. Any stopped call should report the stop, with the script's place, not whatever its error turned into.

Today the allocator checks the limits every so many bytes. When it finds the call stopped, it records the main thread's place in stopPlace and refuses the block, as the cap would. NameStop then swaps Lua's "not enough memory" for the stop's message at that place. That only works when the error reaching the system's protected call is still the bare memory error. coroutine.wrap rethrows the coroutine's error as an ordinary one with its call's place in front, so the check no longer matches. The player then sees "not enough memory" for what was really a time limit or a quit.

A long table.concat is exactly the case where the hook can't help. Most of the time goes into one native call that allocates heavily, so the allocator is the one that finds the stop. Other wrappers change the error too: an xpcall whose handler is no function gives "error in error handling", a handler of the script's rewrites the message, and a string run from inside the call wraps it in its own failure. Adding one more pattern to match for each of these would never end.

So I want NameStop to treat any error a stopped call ends with as the stop, whatever it became on the way. To make that possible, the message has to exist before any wrapper touches the error. The first time Judge finds the call stopped, it words the message from LuaPlace of the thread it is given plus StopMessage, and keeps it in stopMessage in place of stopPlace. Grant passes mainState, because Lua gives the allocator no state. The hook and CheckPoint pass their own thread. Stop then just pushes the stored message and no longer needs a verdict. Begin clears stopMessage where it used to clear stopPlace. The header comments for NameStop and the class need to say this. The lower-level test in the other file puts the join on the call's line, so that the allocator's place and the hook's place agree there.

In the menu test I extend LibraryCallsWithExtremeNumbersNeitherCrashNorHoldTheGame. The join is 300000 copies of the alphabet concatenated in a loop inside coroutine.wrap, run bare and under pcall. With no signal, both should end with "ran longer than 5000 ms and was stopped". With a SIGTERM sent as the call starts, both should end with "was stopped: the game is quitting". Each message follows the script's place. Each place now carries its script name and the line of the call: 67 in Data/Menu/Menu.lua, and 1 for the OnUpdate chunk, whose name is truncated.

To know when to send the SIGTERM, the injected code first prints "calling" with padding, like the "called" print that follows it. For signalled cases the test waits for "calling", expects a clean end on SIGTERM within 5 seconds, and then looks for the quitting report in the output. Unsignalled failures at load time still expect exit status 255, and failures in an update still end on SIGTERM. That means a stopped join in Menu.lua also stops the menu's start.

Every run should also assert that "not enough memory" appears nowhere in the output. That is the regression itself, and it costs nothing for the older unpack and table.insert cases. The trace names whether a SIGTERM was sent, since the same code runs twice. To hold both the strings and the expected reports, the calls table's code field becomes a std::string, with a report string and a signalled flag in place of the old boolean.